When a window that builds a table through its Add button clears its shown results, for example after an entry refuses a value, the rows the user added lose their figures. The cells the user supplied, and any cell worked out as the row was added, come back empty, so the user's own records are silently damaged. Added records should keep every figure. Only results the program worked out should be cleared. In the area-by-bearings window, the closing-azimuth row the program adds should go away completely, not be left behind as a half-empty row.

Today AreaByBearings::AddValues writes the kind code, direction and distance straight into the grid. ToolForm::ClearShownResults empties every non-empty cell whose mark is non-zero, and ClearEarlierFigures every such cell in a result column whose mark is not the current run's. Those cells probably end up carrying a mark, so the clearing cannot tell a figure the user added from one a calculation produced. In Conversions2, BuoyantForces and EquivalentLength the same happens. EquivalentLength is the sharpest case: its solver fills the row's one blank cell during the add, and that cell gets the same mark as any computed result.

I want the origin recorded when the cell is written. A shared ToolForm helper will run the add's writes under a scope carrying the grid's record mark. Any solve that runs inside that scope is stamped the same way. The clearing then asks whether a mark means "worked out" instead of whether it is merely non-zero. I prefer this to teaching each window which columns or rows are user data. The mark is per cell, so it handles the solved-on-add cell, and it works the same for every window with an Add. In AddValues the whole write goes inside the scope: finding the free row, appending one, and setting the cells. RunCalculation stays outside it, so its results remain clearable.

There is one side effect. In AreaByBearings the program also adds its own closing-azimuth rows. Clearing only their figures would leave the kind code standing, and that reads as a course the user entered. So AreaByBearings overrides ClearShownResults to remove those rows whole, iterating from the bottom so the removals do not shift rows still to be checked, and then calls the base. The test helper must change too. In a row-by-row window with an Add, and where the grid is not a calculated table, a refusal leaves the row's result cells as they were before it, not empty.